Through the HTTPS-decrypting proxy, a user who types the time-left command (for example https://timeleft/, which browsers try first for a bare name) gets no time-left page, because that host does not exist and the proxy tries to reach it. Tunnels to a bare IP address can also stall until the resolver gives up. Both should answer promptly, and the time-left page should work over HTTPS as it does over HTTP.

Today the filter only recognises the time-left page when the URL equals "http://" + CurrentUserCommand + "/", so an https:// request is treated as ordinary browsing. Worse, with SslBump the proxy peeks at step one and so needs a real server behind the name before it decrypts, and the command's host has none, so the request never reaches the filter. I will have the filter accept https:// as well, and have the Squid config bump that host outright, ahead of the peek. Only a command that is a plain host name should be written into squid.conf; anything else, such as text with spaces or newlines, stays out while the filter still answers it. Separately, the dstdomain ACLs without -n make Squid look an IP destination up in reverse, and when nothing answers every tunnel to an address waits for the resolver's timeout, so I will add -n to those lists.

In the end-to-end interception tests I want two checks. First, https://timeleft/ with the proxy's CA should get a 200 CONNECT and a 302 whose location starts with the time-left page URL for bob. Second, a tunnel to 127.0.0.3 on a port where nothing listens must not fail with curl's timeout code 28. I do not pin down which error Squid returns, only that it does not time out.